Windowed controls need to behave more like their Windows counterparts in three ways that matter to ported forms.

First, painting never reaches the message chain as WM_ERASEBKGND and WM_PAINT, so a handler cannot draw on a canvas over a control's face. Second, forms have no dialog keys: Enter and Escape do not press the default and cancel buttons, and Alt+letter accelerators do nothing. Third, mouse enter and leave are wrong while a button is held, and can arrive more than once.

Ported code relies on all three behaving as they do on Windows.

Today a windowed control paints through `PaintHandler(QPainter&)`. It calls `PaintWindow`, which fills the control's colour, and then paints each visible graphic child under a translated painter. No message is sent along the way. A `WindowProc` hook or a `WndProc` override therefore has no place to draw, and a toolkit widget such as a push button paints entirely outside the framework. I want each paint event to become a WM_ERASEBKGND followed by a WM_PAINT, both sent through `MainWndProc` with a `TCanvas*` in wParam. The default handling then happens in `DefaultHandler`, as it would on Windows.

For framework-painted windows, the erase default fills the control's colour unless the control has `csOpaque`. The paint default runs the face and the graphic children. `PaintWindow` becomes empty, and panels fill their own face. For a toolkit widget, WM_PAINT's default calls the toolkit's own paint. The canvas then has to open a painter per call on the device rather than hold one, because the widget paints with its own painter. That means hooks can draw after the toolkit's face.

The context is kept in a member that I save and restore with `std::exchange`, so that a nested paint into an off-screen bitmap, through `PaintWindowInto`, works. `DefaultPaint` acts only when wParam is the current canvas, so a WM_PAINT the program sends with something else falls through. Graphic children now move the canvas origin rather than translate a painter, and the origin has to be restored afterwards.

Keys come next. `HandleKeyMessage` only ran the key events and set Result, and WM_KEYDOWN alone tried Ctrl+Tab. I am folding the dialog handling into one boolean return. A key-down that no handler takes and that is not Ctrl+Tab goes to the form as CM_DIALOGKEY if it is Enter or Escape, unless the control's dialog code asks for all keys, as a memo does for Enter. An untaken WM_CHAR goes to the form as CM_DIALOGCHAR unless the control wants chars. WM_SYSCHAR always goes there, since Alt+letter belongs to the whole form.

The form answers these messages by broadcasting to its children until one returns non-zero. The broadcast iterates over a copy, because a child may remove itself. The same broadcast carries a focus-change notice from WM_SETFOCUS so default buttons can repaint. WM_GETDLGCODE is answered from a virtual `DialogCode()`. `TButton` takes these broadcasts to click itself, and it must clear the `QPushButton` shortcut, or an accelerator would click twice.

The `ClickEvents` bool, with its special case that sent WM_LBUTTONUP straight to `DefaultHandler`, becomes the `csClickEvents` control style. Mouse messages go through `DeliveredMouseMessage` both at dispatch and when forwarded to a graphic control. That probably puts the click decision per control rather than in a shortcut in `WndProc`. I still need to check what it maps the button-up to.

For crossings, Qt sends no Enter or Leave while a button is held, and an inner viewport produces its own. So I drop the translator's CM_MOUSEENTER and CM_MOUSELEAVE and keep a `mouseInside_` flag. The flag changes on Enter or Leave from the handle itself, or on a button-held move, judged against the handle's rect. When it changes, I insert a single crossing message at the front.

Tests should check several things. Enter in an edit clicks the default button, but not from a control that wants all keys. Escape reaches the cancel button and sets the form's modal result. Alt+letter clicks exactly once. Dragging out and back with a button held yields one leave and one enter. A WM_PAINT hook draws over the face. An opaque control is not erased, and graphic children land at their offsets.